On Windows, when a record save is killed partway, its temporary file (".Record.dat." plus six letters or digits) stays beside Record.dat forever. Nothing ever removes it, so these hidden leftovers pile up in the user's folder. The Unix build already cleans such files up on a later save. Windows should do the same: after a successful save, stale temporaries from earlier interrupted saves should go. It must not touch a temporary that another save may still be writing. It must also leave alone anything that only looks similar, directories, links, and files owned by another user.

Today the Windows branch of writeRecordFile writes the new contents to a temporary file in the record's folder, then puts it in place. If that fails, it calls DeleteFileW on the temporary and returns false. That covers failures the process sees itself. It does nothing when the process is killed between creating the temporary and finishing, because no code runs afterwards. The Unix side already has a staleTemporaryFilesRemoved test, so the two platforms now behave differently. The simplest fix is to sweep the folder at the end of a successful save, just before returning true. A failed save then does no extra work, and a sweep that deletes nothing never turns a good save into a reported failure.

For the scan I want FindFirstFileW with ".Record.dat.*" rather than QDir. The find data already carries the attributes and the last write time, so there is no second stat per entry. The wildcard is loose: it also matches short 8.3 names, and it matches any suffix length. So I check cFileName exactly: it must start with the prefix, and the rest must be exactly six characters, each an ASCII letter or digit. I skip entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, so I never follow a link or try to remove a folder.

A second save may be running at the same moment and still writing its temporary, so age matters. I compare GetSystemTimeAsFileTime against ftLastWriteTime as 100 ns ticks and leave anything written within the last minute. A file still being written keeps a fresh timestamp.

Ownership needs the Win32 security API, which is why aclapi.h has to come in after windows.h. I read the owner SID with GetNamedSecurityInfoW and compare it with EqualSid against the TokenUser SID of the process token. In a shared folder this leaves another user's leftovers alone. If any query fails, I treat the file as not ours and keep it. The descriptor from GetNamedSecurityInfoW must go back through LocalFree, and the token must be closed.

The Windows test should build a program folder and create several files. One is a matching temporary aged two minutes via setFileTime, which must disappear. One is a matching temporary with a fresh timestamp, which must stay. Then come near misses: a suffix that is too short, one that is too long, and a name without the leading dot, all aged. There is also a directory with a valid-looking name. After a normal writeRecordFile, the folder listing, including hidden and system entries, should contain exactly the survivors plus Record.dat. The declaration goes under Q_OS_WIN beside the existing tests.